Writing a new output file fails on file systems that offer neither hard links nor rename flags, such as exFAT mounted through FUSE: the finished file cannot be given its name without risking replacing one, so the write is refused. Users keeping files there cannot create outputs at all. New outputs should still be created there, without ever replacing a file that appears meanwhile, and callers should be able to tell how it was done.

Today a missing output is always made as a nameless or temporary file. The code writes and flushes it, then names it with NameAsNew. That tries a hard link first and falls back to renameat2 with RENAME_NOREPLACE. FUSE exFAT supports neither, and the rename fails with EINVAL or ENOSYS, so WriteNewFile raises a create failure and WriteOutput never gets to return WriteWay::Created. I'll have NameAsNew report that case as operation_not_supported. The writer then records it as a fact, and Decide picks the way. That keeps the decision in one place, as it already is for existing outputs. So OutputFacts gains `missing` and `namingRefused`, its comment widens to cover missing outputs, and WriteWay gains CreatedUnderItsName with a comment on when it applies.

The fallback opens the name directly with O_CREAT|O_EXCL|O_NOFOLLOW, so it still never replaces or follows anything. It then writes, flushes and checks the name, and removes the file if any step fails. A plain rename was the alternative, but it could overwrite a file that appeared meanwhile. The cost is that a crash can leave part of the new content under the name, so the crash tests must allow a prefix as "partial" only where neither links nor rename flags exist. The text-file test can no longer insist on Created there.